The test checking that a program's process group is killed once its deadline passes is flaky on a loaded machine. With a 300 ms deadline, the shell sometimes has not yet started its background child and printed its pid when the deadline hits. The test should verify the kill reliably under load.

Right now, in PastTheDeadlineTheProgramsGroupIsKilled, each case runs `shell(...)` with a deadline of `std::chrono::milliseconds(300)`. Every script first writes the pid of a process it leaves holding its streams, for example one that traps TERM, HUP and INT, starts `sleep 300 &`, echoes `$!` and waits. On a busy machine the shell may not get that far within 300 ms. The timeout then fires before the pid the test relies on is written, so the case fails even though the run program behaves correctly.

I'll keep the scripts and assertions as they are and raise the deadline to two seconds. I'll name it once as a local `deadline`, with a comment explaining why it is generous. The deadline still has to pass, so `timedOut()` and `RunStep::timedOut` are still checked meaningfully. The existing 60-second bound on total time stays well clear of the new deadline. The descriptor count compared against `openDescriptors()` from before the run is also unaffected.